Starting or stopping the stealth tunnel freezes the window: setConfigAndRunProcess and killProcess wait for stunnel for seconds, and they are called on the UI thread. The tunnel should start and stop without blocking the interface. Starts and stops must still happen in the order they were asked for. The window should learn whether the start succeeded once it finishes.

Today StunnelManager keeps a QProcess member created with the manager as its parent. setConfigAndRunProcess starts stunnel and then blocks on it, waiting up to 5000 ms for waitForStarted and up to 10000 ms for waitForFinished. It has to wait because stunnel reads its configuration and binds the port before it detaches, so its exit status is what tells us whether the tunnel is listening. Keeping that synchronous check is simplest, so I move the call off the caller's thread instead of rewriting it around signals. I give the manager a QThreadPool with its maximum thread count set to 1, so jobs run one at a time and in order. That way a stop cannot overtake the start before it. startTunnel and stopTunnel queue the existing calls through QtConcurrent, and the start result comes back through a new tunnelStarted(bool) signal that ConnectWindow connects to.

The QProcess can no longer be a member. Its waits need an object that lives on the thread that waits, so it becomes a local in setConfigAndRunProcess, and QProcess moves to the source file's includes. The destructor must call waitForDone before killProcess so that no job still touches `this`. getPort() and errorString() are written on the worker, so callers should read them only after tunnelStarted arrives. A test should check three things. A start followed at once by a stop ends with nothing running. tunnelStarted reports false, with errorString set, for a missing executable. Destruction waits for pending jobs.